Integer settings in the config file, such as max_shortcuts, come out wrong when a hand-edited value is far outside int range. Huge numbers wrap to odd or negative values, and huge floats convert unpredictably. Such values should pin to int's minimum or maximum, while non-numbers keep the fallback.

Today config_int calls get<int>() on any integer value, which narrows a 64-bit stored number and wraps it. 99999999999 turns into garbage, and 18446744073709551615, held as unsigned, probably becomes -1. Any other number goes through int(get<double>()), and converting a double like 1e308 that int cannot hold is undefined. A missing key, a string, null or an array already returns the fallback, and that has to stay.

I split the check by the JSON number kind. Unsigned values are read as uint64 and capped at INT_MAX. Signed integers are read as int64 and clamped to int's range. Floats are clamped as doubles before the cast, so 7.9 still truncates to 7. A NaN would break the clamp, so it returns the fallback. Clamping beats rejecting because an oversized limit most likely means "as many as possible". The test should walk each kind through both bounds and the non-number cases.